On a report's detail line, two text boxes can sit side by side with boxes that overlap or just touch, as a city and a state do. When the left value is too long, it prints into the right one's text or runs right up against it. The left name should give way to what its neighbour actually prints, end with the usual printed gap before it, and be cut after a whole character with the cut mark. If the neighbour prints nothing, or both values fit, the left box and text should stay as they are.

The neighbouring test checks that text running out of its box keeps a gap from its neighbour. That case probably assumes boxes that are apart. When the city box (left 5430, width 1440) overlaps a state box starting at 6825, or touches one at 6870, limiting the city to its own box is not enough. With overlap, the city's box already extends under the state's text. With touching boxes, the city's ink can reach the edge the state starts at, leaving no printed gap at all. I still need to confirm how the layout decides where an overflowing text ends. Most likely it only considers its own rect and neighbours that lie wholly outside it.

The obvious fix would be to trim the left box to the neighbour's box edge. I don't want that. A box that draws nothing, such as an empty state, should not take space from the city. And the thing that must not collide is the printed text, not the box outline. So the limit should come from the neighbour's drawn ink: the city's right edge moves to the state's ink left minus kPrintedTextGap. The text is then cut so it fits in what remains, at a whole-character boundary, with the cut mark appended. This is probably the existing cutting path, fed a tighter right edge. The left edge of the city must never move.

There are four edge cases. First, overlapping boxes with a long state value. Second, touching boxes with a short state like "NSW", where the ink starts a little inside its box. Third, a neighbour with empty text: the city is still cut, because it overruns its own box, but its rect stays exactly at the box's right edge, with no yielding. Fourth, both values fit, and nothing changes. The cut must not split a character: the remaining text, minus the mark, must be a prefix of the original value. The cut text must also still be drawn whole, with its ink matching what its text would render, so the shortened rect does not clip glyphs.

Beyond the layout change itself, the code that gathers a line's neighbours probably needs to treat overlapping and touching boxes as neighbours. It also needs the neighbour's ink, or at least its measured text start, before the left item is finalised. I'll have to check in what order items on a line are laid out.

The test loops over the four cases with SCOPED_TRACE. For each case it checks several things. The city text either ends with the mark and, minus the mark, is a prefix of the original, or it equals the input. The city's ink matches ExpectedInk within kInkSlackTwips and stays inside the box. When the city yields, its rect ends at least kPrintedTextGap before the state's ink, and the inked gap is at least that gap minus twice the slack. With an empty neighbour, the rect's right edge equals the box's right edge. In every case the rect's left edge stays at the box's left edge.